The normalisation oracle in the reference code is not independent of the program it checks. It builds its grid, thermal fields and temperature scaling with the program's own model routines, so a slip in any of those would pass unnoticed. It also takes a long positional argument list, while the program takes the parameter set whole. And it carries a wrapper that prints and writes like the driver. I want the reference normalisation to depend only on its own formulas, take the model parameters as one value, and return values without printing, so it can be compared directly with the program's kernel.

Today `evaluateNormalisation` takes seventeen loose arguments, from `mapFile` through `Ha_max`, and leans on the program in several places. It gets `v.mu` from `scaledParameter`, the sign test from `thermalField`, and `hts_T0` from `thermalFieldAt5K`. It builds both axes with `makeGridAxis` and walks them through the axis object's `nodeCount` and `coordinate`. It then passes eleven density arguments one by one, along with hc and hi, to `reference::preisachDensity`. Next to it sits `normaliseDensity`, which picks the map file from `Calculate_PDF`, calls the oracle, prints through `driver::printNormalisation`, and reports `rectangle.count` back through `countedNodes`. An oracle that shares its grid and thermal code with the program cannot catch a fault in either, and the printing wrapper pulls driver and console code into the reference layer.

I will make the signature take the mapFile, `const ModelParameters& p`, `m`, `T` and `Ha_max`, and read every physical value from `p`. That matches how the program takes `ModelParameters` whole, and it drops a long run of floats that are easy to misorder. For the axes I switch to the reference grid helpers: `referenceAxis`, `referenceNodeCount` and `referenceCoordinate`. The hysteresis oracle already uses `referenceAxis`. The scaling now comes from the reference scaling header. I write the two thermal quantities out in place, in extended precision: (1.38e-16·T/mu0)·25 for the sign test and (6.9e-16/mu0)·25 for the field at 5 K. That follows the pattern of `thermal` in the ZFC/FC oracle. The `ext` helper now comes from `model/library_math.h`, and the ZFC/FC oracle moves to the same shared `ext` and `Extended` instead of keeping a private copy. The density arguments are gathered once per call with `densityOf(p, T)`, and `preisachDensity` takes that bundle together with hc and hi.

I considered keeping `makeGridAxis` on the grounds that the grid rule is tested on its own. But the ZFC/FC oracle's comment is being reworded to say it shares no code with the program's, and its grid, temperature law and reversible moment become its own. Keeping the program's grid here would leave this oracle as the odd one out.

A few behaviours must not move. `k1` and `k2` start at 1 whenever the thermal field is not positive, and the `hts_T > 0.0` comparison still sends NaN (from NaN T) to 1. The test that keeps a node strictly inside the rectangle stays as it is, so the first node of each axis never counts. The extended-precision running sum, the mean over `k10`, and `Norm_coeff` as N over mean × range × range keep their order of operations, with N now read from `p.N`. When `mapFile` is null, nothing is written. The thermal expressions have to round exactly as the program's do, or the oracle will report false differences.

`normaliseDensity` leaves this file. The test helper header is being rewritten to pull in `driver/console_lines.h`, `driver/density_map.h` and `model/normalisation.h`, and the print-and-write step probably ends up there as an inline helper around the program's kernel. Every caller of the old positional `evaluateNormalisation`, and the reference header that declares it, must change to the new signature. The hysteresis `start` and `evaluateZfcFcPoint` are moving to `ModelParameters` in the same way.

Tests should compare this oracle with the program's normalisation kernel field by field over several parameter sets, density shapes, m and Ha_max. They should cover `Norm_coeff`, `rectangle.count`, `hts_T0` and both axes. They should also pin `k1 = k2 = 1` for T of zero, negative T and NaN T, and check that the map file receives one line per counted node only when a file is passed.